The classic calculation treats every pipe and every fitting as level. A part can carry a height change ("Höhenänderung"), but by this method a rise costs no pressure and a fall gives none back, so a riser or a downcomer shows only friction losses. That misstates the outlet pressure wherever a line climbs or drops. The classic method should add the weight of the column over each part's rise, or give it back over a fall, in both pipes and zeta fittings. It should also keep that static share apart in each part's results, so it can be shown on its own.

In the classic run, `Rohr_Berechnen` and `Zeta_Element_Berechnen` each walk a part in `N` sub-steps. At each step they compute a friction drop `dp_j` from the current point's state (`w`, `rho`, pressure). They check that the pressure stays positive, move on, and recompute the point with `z.berechnen(p, T)`. At the end, `auslass_merken` records the outlet velocity. Neither loop looks at `Zusatz.Hoehe`, so elevation plays no part in the classic result, even though the part stores a height change.

The missing physics is the hydrostatic term ρ·g·Δz. I add it per sub-step: each step carries `dz / N` of the rise and uses the density at the current point. For a liquid this hardly matters. For a gas the density falls with the pressure along a tall riser, and taking the local `rho` each step follows that, where a single term with the inlet density would not. I could add the whole column once after the loop. But then the positive-pressure check inside the loop, and the state recomputed at each step, would not see the static part, and a steep fall or rise could pass the check wrongly. So the term goes into `dp_j` before that check. I give `Punkt` a small helper that returns `rho * 9.81 * dz / N / 100000`, which is bar, so both loops share one formula. I use 9.81 rather than standard gravity because the classic method works with that value already; the fitting formula's 19.62 is 2·9.81. Today's method in its own file uses 9.80665, and the tests expect each method to use its own g.

The static share should be visible apart from friction, so I sum the per-step terms in a local `dp_statisch`. I pass it to `auslass_merken`, which stores it in `Einlass.dp_statisch` next to `w_Aus`. The results table can then show a "Δp statisch" column and sum it per run. The value is written only on the successful path. On the warning and `Rechenfehler` paths `dp`, `dT` (and `Zeta` for pipes) are reset but `dp_statisch` is not touched, and whether a stale value can remain there needs a look.

Edge cases come next. A negative `dz` makes `s_j` negative, so `dp_j` shrinks and can go below zero. The part's total `dp` can then be negative, a pressure gain, and that is intended. The pressure check keeps its present form, `p - dp_j < 0` for pipes and `< Vorhanden` for fittings. A fall only raises `p - dp_j`, so it never trips the check wrongly. When `dz` is zero I skip the term entirely, so level parts compute exactly as before and `dp_statisch` stays 0. `dp_j` in the fitting loop must stop being `const` to take the addition. The helper wraps its result in `pruefen`, so an arithmetic fault lands in the existing catch. A pipe should rise at most by its length. That limit is probably checked before these functions run, and the test expects a message naming the height and the pipe's length.

Elsewhere, the result columns need a height column and a static-pressure column, shown only when the run has heights. Today's method needs its own column weight with standard gravity.

A test should set up a water run with 1000 kg/m³, a pipe and a fitting, and compute it level and then with rises of +10 m and −30 m. The pipe's `dp_statisch` should match 1000·g·dz/1e5 bar closely, with g = 9.81 for the classic method. The pipe's `dp_Teil` should grow by exactly that amount. The fitting's friction share should stay within about a percent of the level case, since it depends a little on inlet pressure. The run's `dp` should equal the sum of the parts, and the −30 m case should give a negative total.